When the app process gets a termination signal such as SIGTERM or SIGINT, it dies without running its exit handlers. It should instead shut down the normal way, with exit handlers run, and then still end by that signal so callers see how it stopped.

Right now run_app wires up the backend's events and calls inner->backend->run, then marks loop_ended and clears loop_running. Nothing catches termination signals, so a signal kills the process before request_exit and the exit handlers ever run. I want a signal to go down the same orderly path. A signal handler itself can do almost nothing safely, so I keep that part in a separate exit_signals piece and give it a callback. The callback posts to the backend's loop, and request_exit runs there on the loop thread.

The callback holds a weak_ptr to AppInner rather than a shared one. That way a signal arriving after the app is gone does nothing, and after the loop has ended the exit is already under way anyway. The exit code passed to request_exit is 128 + sig, the usual shell convention. The helper still needs to make the process end by that signal itself once the handlers are done, and I have to check that. A test should send SIGTERM to a running app and check two things: the exit handlers run, and the process ends by SIGTERM.